Setting an arc whose start or end angle is enormous, but still finite, can hang or can give an end angle that differs from stepping one turn at a time. Such angles should be left as they are, so the arc gives no chords. The limit should match what the readers refuse.

Today `Arc::set` returns early only for non-finite angles. Otherwise, when `endAngle < startAngle`, it counts the whole turns between them. Past 1e6 turns it jumps most of the way with a single `(turns - 2.0) * 360.0` addition, then finishes in a loop of 360-degree steps. The comment claims the jump gives the same double as repeated addition, but that does not hold once rounding enters the product and the sum. Far enough out, adding 360 no longer changes the number at all, so the final loop can spin for ever. Patching the jump would still leave the result depending on magnitude.

So I bound both angles by a shared `kMaxArcAngle` and leave anything past it untouched. Within that range the plain loop is finite and each step changes the value. I write the test as a negated `<=` so that NaN and infinity are caught too. The readers still need a look, to check that they refuse exactly this bound. Tests should cover a large but accepted gap that normalises, values at the bound, just past it, NaN and infinity staying untouched, and no chords from such arcs.